The print command of the command-line tool writes a category's bill or list to a PDF without logging in as any operator. It never checks the operator's right to the window that shows those rows, and the output carries no operator name. Import already acts as the operator given by --operator with the right of its menu item. Print should do the same: run as that operator, be refused when the operator lacks the right to view the category, and put the operator's name on the printout. Printing only reads data, so it should leave no log entry.

Today runPrintCommand gets a TDM that is already connected. It takes a PrintCommandOptions struct and an optional parser. The parser is only used to apply a report's conditions through bandFromOptions when one is passed. Nothing checks who is printing. The print context gets no operator name, so templates that show the operator have nothing to fill in. Import has its own logIn, and its comment says it is there until a shared login helper replaces it. The cause is that connecting and logging in happen separately for each command, and print never got the login step.

I'll have the command open the database itself through the shared openAsOperator helper. It gets the server, the database name and the parser, plus categoryRight(category) as the right to check. I pass OperatorUse::ReadOnly because printing changes nothing and should not be logged. The helper fills in the TUser, so I can set ctx.operatorName just before the PDF writer runs. I could have kept the TDM parameter and logged in on it, but then each command would decide on its own how to connect and who to act as. Putting both in one helper keeps print and import consistent. The parser is always there now, so bandFromOptions always runs for reports. The options struct becomes a local filled from the parser. The header drops the TDM forward declaration and the struct, and includes the server info header instead.

Order matters. The cheap checks, such as --bill together with --where or no PDF writer installed, should fail before any connection or login. So I open the database after them. When the open fails I return 1 and do not add my own message, because the helper writes its refusal to err.

The caller in main has to change to the new signature and stop connecting on its own. The usage text should say that print runs as an operator. Tests should pin down three things. An operator without the category's right is refused. A wrong or missing password is refused. The --bill/--where conflict is reported without touching the database. A successful print should carry the operator's name in the context, and should probably leave no operation log entry.